The colour editor's panel placement has two copies of the "beside the settings panel, kept inside the visible frame" rule: one in the UI core and one in the window-layout geometry code. They can drift apart. The editor should use the single window-layout rule, with the existing placement checks kept.

Today `ColorEditor::reposition` calls the UI-core `positionColorPanel` from `ui/core/color_panel_placement.h`. It passes the settings rect, the dialog height (the frame height once visible, otherwise the size hint) and the visible frame. The window-layout code already has a `positionColorPanel` with the same signature, which the AuxPanels test covers against the main screen. Two implementations of one rule is the problem. I will switch the editor to `windows::layout::positionColorPanel` and include `windows/layout/window_geometry.h` in place of the UI-core header. I am not changing the editor's own fallback, which uses 395 when the height is 50 or less.

The UI-core test cases must not be lost. I will move them into the AuxPanels test as named cases under `SCOPED_TRACE`. They cover: bottoms level to the right of the panel, a panel low or high on screen clamped to the visible frame, a 20-tall dialog treated as 395, and a panel left of the frame pulled in to x 0. The layout version should meet every one of them. Whether the UI-core header still has other users needs a look before it can go.